When the raster threads keep getting held up mid-batch by other work on their processors, every frame pays for it. The submitting thread waits for a batch, gives up, and sets it up again itself. The next frame hands batches to the same stalled threads and repeats the whole cycle, so redone batches pile up frame after frame. Once a frame has had to redo batches, the following frames should stop depending on the raster threads for a while and should not redo any batches. After a stretch of frames, the threads should get their batches back.

Today CloseBatch sets a batch up on the calling thread only when no workers are running. Otherwise the batch goes into the job ring, and FinishBatch may later give up waiting (after kRedoAfterBatches batches and kRedoAfterMicroseconds) and set it up again itself, counting it in batchesRedone. Nothing carries that experience from one frame to the next. If the processors are busy with other work, each flush starts over, hands out batches, and redoes them again. That wastes the workers' effort and the wait time every frame.

I want to record in FinishBatch that a redo happened. The natural place is the successful compare-exchange from kRunning to kRedone. Then in Flush, after Settle, I turn that flag into a countdown of direct flushes: reset it to kDirectFlushesAfterRedo when the flag is set, otherwise decrement it, and always clear the flag. While the countdown is positive, CloseBatch takes the same path as when no workers run. One edge case matters here. Batches from before the switch may still sit in the ring between jobHead_ and jobTail_. Setting up the new batch directly while those are pending would put output out of order. So before the direct setup I drain the ring with FinishBatch(jobHead_, true) and TakeFinishedBatches, and I rewrite the comment to match. Counting by flushes rather than by time keeps this simple and tied to frames. It also lets the threads back in eventually, in case the load goes away. The two new members live in the class header.

A test with four raster threads and an artificial pause per batch (ZdSetBatchPauseForTests) should show redoes in the first frame and none in the second, read through ZdBatchesRedone.